When the cable is pulled while a host program has the port open, the device object is deleted out from under the open handle. Its extension goes with it, so later I/O through that handle touches freed state. An open handle should keep the device alive until it is closed, as on the real platform.

Today the only name lookup is IoGetDeviceObjectByName. It returns the bare DeviceObject behind a device name or a symbolic link, and the caller holds no claim on it. In the new cable integration setup, Unplug runs surprise removal and then removal while a host I/O layer may still hold the port. If the driver deletes its device at that point, the extension it allocated from the pool (tag "Devx") goes too, and whatever the handle does next reaches freed memory. The real object manager avoids this by keeping a referenced object until the last handle closes.

I'm adding a reference count and a deletePending flag to DeviceObject, both guarded by the I/O manager's lock. I also add ObReferenceDeviceObjectByName and ObDereferenceDeviceObject. This leaves the existing lookup alone, and callers that don't open handles behave as before.

Deleting a referenced device then only has to drop its name and set the flag. The last dereference completes the deletion, and a lookup after deletion returns null. The deletion path still needs a look to confirm it honours this. Tests should cover three cases: opening by symbolic link, unplugging with a handle open and then closing it, and a second open failing once the name is gone.